Error messages about a music file should name it the same way everywhere, as "音乐文件“<path>”" with native separators. Today only the music-length code can produce that wording, because its helper lives in an anonymous namespace. The new album encoder also reads the music track, and it needs to report problems with it in exactly the same words. Copying the format string into a second place would let the two messages drift apart. The wording should be defined once and be reachable from any code that reports on a music file.

In the music-length source file, an anonymous-namespace helper called musicSubject builds the subject phrase from a path. It is passed to OpenAudioInput, ForEachAudioPacket and DecodeAudio, and it is prepended to the "没有声音数据。" errors thrown by lengthFromDecoding and MusicLengthMilliseconds. Because it has internal linkage, no other translation unit can call it. The album encoder will open and decode the same music file, through the new OpenAudioDecoder among other things, so it needs the same subject string.

The simplest correct move is to take the helper out of the anonymous namespace under the project's exported naming style, MusicSubject, and declare it in the music-length header with a comment giving the wording. I could copy the lambda-free one-liner into the encoder, but then the two callers would each own a copy of a user-facing phrase, and any later wording change would have to find both. I could also put it in a generic media helper file. The phrase is specifically about "the music file", though, and the music-length header is what the encoder will already include to get the track length, so declaring it there is the natural home. The body stays exactly the same: QDir::toNativeSeparators on the path, inserted into the same literal.

Every internal call site in this file switches to the new name. The definition has to sit after the closing brace of the anonymous namespace but within lumiset, and the anonymous-namespace helpers above it still call it. That works because the header declaration, if the file includes it as it probably does, makes the name visible earlier. I need to check that include is present. A test should check that MusicSubject returns the expected wording with native separators, and that the existing "没有声音数据" error message for an empty file still starts with that subject.